Adding a certificate that the distribution's set already trusts, when the bundle lacks it because an earlier run was cut off before its refresh, is not recognised as already trusted. The add should see the set's trust and only refresh the bundle, so interrupted changes finish cleanly.

Today LocalAnchorHolding reads the bundle, reports through its optional in_bundle out-parameter whether the bundle holds the certificate, and returns "" when it does not. PlanAddition takes the kTrustedAlready shortcut only when in_bundle is true, on the reasoning that a certificate clients do not yet read cannot be the set's, which saves a read of the set. That assumption fails after an interrupted change: the set trusts the certificate but the bundle lags behind. The shortcut is skipped, so the addition is planned as if the certificate were new, even though a refresh alone would fix the bundle.

I drop the in_bundle gate and rely on FindInDistributionSet together with the !distrusted check. That costs a set read for every addition no local anchor holds. Correctness matters more here, and the bundle check already limits how often the anchors are read. Once nothing uses in_bundle, the out-parameter, its default in the header and its comment sentence can all go, and LocalAnchorHolding can return early straight from the BundleHolds result. Tests should pin down three cases. First, a set-trusted certificate absent from the bundle yields set_trust kTrustedAlready with set_file set. Second, a distrusted one does not take that path. Third, a certificate that a local anchor under another name holds still sets already_held_by.